The plugin editor repaints its whole window on every timer tick and on every knob movement, even when nothing has changed or only one pointer moved. At large sizes this wastes CPU and redraws the full scaled panel artwork many times a second. The editor should redraw only the parts of the panel whose visible state actually changed. Tests should be able to check which areas were redrawn, so a stale or missed region can be caught.

Right now the timer callback ends with a plain repaint() and every knob's onValueChange also calls repaint(). That redraws the whole component: the ground fill, the rescaled scaledPanelImage, the switches, the display windows and the lamps in paint, then every knob pointer and the clock-multiplier lamp and pointer in paintOverChildren. To repaint less, the editor first needs to know what those two passes would show. So I am turning them into pure descriptions: describePanel fills a PanelFace, and describePointers fills a PointerFace, built from knobPointer lines instead of drawKnobPointer calls. A PanelChanges object compares the new faces with the previous ones and returns the dirty rectangles, each of which I repaint. Lamps need padding, so I pass kLampRadius scaled by scaleX(), and litLampArea gives their drawn extent. The alternative would be to track dirtiness at every call site that touches state. That would spread out and go stale, while diffing the rendered description keeps one source of truth.

When the window is resized, every cached rectangle is invalid, so resized() must call panelChanges.forget(). The artwork covers every pixel, so setOpaque(true) is correct and keeps JUCE from painting the parent behind it. The areas are collected in repaintedAreas so that takeRepaintedAreas can give them to tests. A test should pin down several cases. Moving one knob repaints only around its pointer. A tick with no change repaints nothing. After a resize, the whole face is reported again. paint and paintOverChildren probably still need to be rebuilt on top of the same descriptions.